Keyword lookup in the lexer runs for every identifier, and it is slower than it needs to be. Each probe that compares a table entry against the lowercased word tends to become a library comparison call, even though keywords are tiny. The lookup should get cheaper and still return the same token kinds.

Today keywordKind rejects empty words and words longer than kMaxKeywordLength. It lowercases the rest into a stack buffer, hashes it, and linear-probes kTable. At each occupied slot it compares k.word against a std::string_view over the buffer. That string_view equality checks the sizes and then probably calls memcmp. For keywords of at most 11 bytes, the call overhead is likely larger than the comparison itself, and this sits on the hot path for every identifier.

My plan is to keep the hash and the probing exactly as they are and change only the equality test. I'll check the sizes first, then compare bytes with a small inline loop in an anonymous namespace. Nothing else in the function changes. A test should pin down that every keyword still maps to its kind in any letter case. It should also cover a word that shares a prefix with a keyword but differs in length, words that collide on a slot but are not keywords, the empty word, and words longer than the maximum, which must all yield tkIdent.